The main window's bet-selection menu entry does nothing when clicked: it is one of the stubs for windows still to come. Users need it to open the bet selection window so they can pick numbers from a range of draw history and go on to print or history filtering.

Right now N8Click is an empty stub next to N28Click and the others. The selection window needs the draw store, the dialogs helper, and two windows that last for the whole run: bet print and history filter. Those are now created once in startup and handed to the main window through setPrintWindow and setSelectHistoryWindow. So the handler has everything it needs in m_store, m_dialogs, m_printWindow and m_selectHistoryWindow.

I could keep a long-lived TFrm_Select the same way as the options window. But the selection window should always open at its defaults, so I build a new one on the stack each click and run it modally through m_dialogs.exec. Nothing it picked last time carries into the next open. One edge case: if the print or history pointers were never set, they are null, so startup has to set them before the menu can be used. A screenshot or test should check that each open starts at the defaults, and the shot tool gains selectShots for this.